Sorting or deleting in a large base is slow. The reordered records are written out in full twice, once for the base and once for the scratch file, and the list file is written out again after that. I want the new base written once, with the other files derived from it more cheaply. After a delete, the scratch file and any rebuilt list must still be byte-equal to the base, even when those files were longer before.

Today `przepisz` runs `zapiszRekordy` twice: once into a `plik::Zapis` over the scratch file, then again into the atomic new base. `budujListe` also writes the list file from `r.bajty()` through `zapiszWprost`. I plan to write only the new base. Its bytes then go to the scratch file through a system copy (`copy_file_range`, with a buffer as fallback) while the base is synced. A list built from a mapped base gets copied from the base file the same way. I prefer this over keeping two buffered writes, because the data is already in the kernel page cache. I also align `dopisz` blocks to `Blok`, because a later mapping of the file is then much faster.

The catch is that these copies write over an existing file in place. If the target was longer, it has to end at exactly the copied length, and the short tail (`ogon`) has to come along with the copy. The current delete test starts from fresh files, so it would miss stale bytes at the end. I am changing it to drive an opened `SilnikListy`. It builds and sorts first, so the scratch and list files hold five records, and the names start in reverse so the sort really reorders them. Then it deletes "c" through the engine. It must check that the position is 2, that the base order is kept, that the scratch file equals the base, and that a rebuilt list file equals the base. Replacing the base also leaves the old mapping alive, so I release it on a separate thread and wait for that thread before releasing the next one.